When boards are listed, a TCP-served board shows only its type, index and handle. Its product number, device version, bus speed and impedance stay empty, even when the board is reachable or already open. The listing should carry each board's own description so users can tell boards apart and see their speed settings. A board that cannot be reached should still appear in the list, just without a description.

At present tcpListing fills b.conf with device_type, device_index and device_handle = -1 and returns it, so the FIP_DEVICECONF fields product_number, device_version, fip_speed and fip_impedance are never set for these boards. The board can report all of this itself through a cardExec call with kCardDescription. I'll put that query in one helper. It bails out unless the call returns 0, the length is at least 11 and reply[1] is 0. Otherwise it decodes the product number little-endian from bytes 2–5, the three version bytes from 6–8, then speed at 9 and impedance at 10. A short or failed reply leaves conf untouched.

A board that is already open holds a link, and a second connection to it could probably interfere. So I look it up by key through a new findOpenByKey in the open-board table and describe it over open->card. Otherwise I connect briefly with connectCard, describe, and call disconnectCard. If the connect fails, the entry stays listed without a description. Tests should cover an open board, a closed reachable board, and an unreachable board.